The Analyze page's "Population Editor" tab is still a placeholder that only counts the axis updates, channel configurations and chamber selections it receives. It should become the real population editor: a zone selector whose plot views, the triplet dot plot among them, get the axes, channel configuration and pooled chamber selection the rest of the page gets, and report zones picked on the plots. The page's tests have to keep proving that these updates reach the editor's plots, without needing a real display or real plot widgets.

Right now `AnalyseDataPlotsWidget` builds its population editor tab as a `PendingPlotPage`. The `AnalyseDataWidget` tests reach into that tab through a `pending(tab)` helper, which casts the page to `PendingPlotPage` and reads the counters it keeps: `axisUpdates()`, `channelConfigurations()` and `chambers()`. `AxesReachThePagesOnlyAsUpdateAxis` loops over the single `PopulationEditor` tab and expects one axis update and one channel configuration. `APoolingRowReachesThePagesAsItsChambers` expects the editor to receive chambers 1 and 2 for the pooled row. Once the tab holds a `Populations::PopulationEditor`, that cast returns null, and the counters no longer exist anywhere.

The editor's plots are made through the zone views factory in the zone selector views code. There, the triplet view becomes a real `DotplotTripletHolder` wired to display, chamber selection, axis and channel configuration callbacks, and the 3D view falls back to an empty view on the offscreen platform. I could assert against the real triplet holder, but it needs a real data set to draw from and it is a heavy widget. The question the test cares about is only whether the editor passes the calls on, not what the triplet does with them. So I install a stub factory through `installZoneViewsFactory` in the fixture's constructor and keep the factory it returns, then put that one back in the destructor so that other tests get the real views.

The stub gives the rosace and 3D slots plain `QWidget`s parented to the selector. It gives the triplet slot a `ZoneView` whose `chamberSelection`, `axis` and `channelConfiguration` callbacks write into a `RecordedViewCalls` member: two counters and the last chamber list. The rosace and 3D views get no callbacks, so the selector presumably has to skip empty functions. I still need to check that it does, or the stub will throw on the first call. All the widgets hang off the selector, so the editor tears them down and the fixture owns nothing extra.

Timing and lifetime need care. The editor is built inside `AnalyseDataPlotsWidget`'s constructor, which runs during `build()`. The factory therefore has to be in place before that, and putting it in the fixture constructor does this. The lambdas capture `this` and write to `editorViews`. Members are destroyed in reverse order, and `editorViews` and `previousViews` are declared before `page`, so the page and its editor go away before the record they write into. The destructor body restores the old factory before any member is destroyed. That is harmless, because the factory is only used while the editor is being built.

Elsewhere, `setEditable` now has to call the editor's `setActionsEnabled` instead of `setButtonsEnabled`. The `pending` helper goes away, because no tab in these tests is pending any more. The test file also needs to include the zone selector headers so it can name `ZoneSelector`, `ZoneView`, `ZoneViews` and the factory type.

The assertions stay as strict as before. After `processNewChannelConfiguration`, the editor's views see exactly one axis update and one channel configuration, next to the stand 3D page's single `axisUpdates` and zero `wrongName`. Selecting the pooling row `SortedIndex(0)` gives the editor's views chambers 1 and 2, in the same order the stand 3D page and the dotplot and histogram plots receive them. That pins both the forwarding and the expansion of the pooled row, without depending on any drawing.